On Windows, loading a plugin whose module path is longer than MAX_PATH fails. The path is given in extended-length form ("\\?\" prefix), but the loader rewrites it into a form that LoadLibraryW cannot open. Such plugins should load. A failure should still report a readable path and the Windows error code.

Today PluginModule::Load passes the path through std::filesystem::absolute, converts the result to wide, and hands it to LoadLibraryW. On this platform, absolute mangles an extended-length "\\?\" path, so a module past MAX_PATH cannot be opened. I will ask Windows for the full path with GetFullPathNameW instead, because it keeps the prefix. I call it twice: once with a zero buffer to learn the size, which includes the terminator, and once to fill the buffer. If the first call returns 0, or the second does not return less than needed, I shrink the string to empty. LoadLibraryW then fails and GetLastError explains why, so I don't need a separate error path.

The error text used the absolute path before. Now it uses the converted full path, falling back to the caller's path when that is empty. A test should load a plugin from a deep "\\?\" directory and also check the message for an unresolvable path. Other Windows-specific test expectations, such as CRLF line endings and backslash separators, are adjusted in the same change.